Activating CLSID_TankEngine on another machine through CoCreateInstanceEx fails with HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE) unless the application has already installed a remote activation handler itself. Local activation has no such requirement: the registry names the engine's local server module and it gets loaded on demand. Remote activation should behave the same way. The class's registration should name the module that reaches engines on other machines, the installer should write that entry, and activation should pick it up without extra code in each application. When that module is refused, CoLastLocalServerProblem should say why.

Today CoCreateInstanceEx copies the handler out of the Remote() slot under its mutex. If none is installed, it fails every MULTI_QI entry with HRESULT_RPC_SERVER_UNAVAILABLE. The local path works differently. When FindClassObject comes up empty for CLSCTX_LOCAL_SERVER, ActivateHere calls StartLocalServer. That reads the default value of Software\Classes\CLSID\{clsid}\LocalServer32, refuses any module that another user could have placed there, and loads the rest for the life of the process, letting the module register its class objects as it loads. Remote activation has no comparable hook, so a client has to link and install the transport by hand before any cross-machine activation can succeed.

I want to reuse that loader rather than write a second one. StartLocalServer only hard-codes the final key component, so I'll generalise it into LoadRegisteredModule(clsid, role) and pass that component in through a %s in the snprintf format. ActivateHere then passes "LocalServer32". The remote path passes "RemoteActivation", and the module it loads installs its handler as it loads, just as a local server's module registers class objects. This way the ownership check and the keep-loaded behaviour apply to both paths without duplicating them. I'll also factor the slot read into InstalledRemoteHandler(), because the remote path now reads the slot twice: once before loading and once after.

One edge case is that t_localServerProblem is currently cleared only in ActivateHere. The remote path can now record a refusal too, so CoCreateInstanceEx has to clear it before trying the load. Otherwise a stale local message could be reported after an unrelated remote failure. The outer-object check stays ahead of everything, so aggregation still fails with CLASS_E_NOAGGREGATION without loading anything. If the registry has no entry, or the module loads but installs no handler, the result is still RPC_S_SERVER_UNAVAILABLE. A handler that is already installed always wins, and the registry is only consulted when the slot is empty.

Several other places need to change alongside this. The header comment on CoCreateInstanceEx has to describe the registry fallback. It should also say that a name with a port, such as "localhost:7406", names a server and not this machine. The comment on CoLastLocalServerProblem should cover the remote failure code. The installation header needs a constant for the RemoteActivation key and one for the libOrvoRemote.so module name. RegisterInstallation must write that key with the module's full path beside the platform library, and it should leave any existing values alone.

For tests, the installation test's EngineModule helper should take a role argument, and a fresh registry should yield PlatformLibraryFolder() + "/libOrvoRemote.so" for "RemoteActivation". An end-to-end test should start orvo-engined on a loopback port and activate through it with no handler installed by hand. That pins down that the registered module loads and takes over, that wrong credentials are refused, and that a server that has died produces failures with a reason.